Our offline host can now run a chain of plug-ins, and it needs two things from the plug-ins built on our VST2 wrapper. First, it needs to read each plug-in's latency so that it can trim it from the start and pad it at the end. That latency must be published reliably even when the host changes the sample rate from more than one thread. Second, the wrapper gives no way to pass on the repairs a core makes, so the host cannot list them against the input. Our host should be able to ask for those repairs, and other hosts should see nothing different.

Today the wrapper publishes latency by calling setInitialDelay(processor->latency(rate)) in the constructor and again in setSampleRate whenever a processor exists. That call probably writes straight into the record's initialDelay field, and it does so on every rate change even when the value stays the same. The chain in our host now reads record()->initialDelay to work out each plug-in's offset. If a host sets the rate from several threads, those plain writes race with each other and with that read. I want one private helper for both call sites. It asks the core for its latency, compares it with a relaxed atomic load of cEffect.initialDelay, and writes the new value with a single relaxed atomic store only when it has changed. Going through the existing setter would keep the unconditional, non-atomic write, so the helper writes the field itself.

For repairs I am overriding vendorSpecific. It handles the request only when full() holds and the index is our repairs request; every other call goes to AudioEffectX::vendorSpecific unchanged. If the value is the "do you report repairs" query, it returns 1 or 0 from reportsRepairs(). Otherwise ptr is a caller-owned array of fx::Repair and value is its capacity. A null ptr or a capacity of zero or less returns 0. Larger capacities are clamped to 65536 before calling takeRepairs, and the method returns the number of repairs written. The host drains in batches of 256 and stops on a short batch, so the count must never exceed the capacity it passed.

A test should use the Delay test core, which marks loud input samples as one-frame repairs and has a fixed latency. It should check three things: the host sees the latency in initialDelay, the repairs land on the input frames where the marks were put, and an unknown vendor index still falls through to the base behaviour.